The test selection owner used by the clipboard tests cannot imitate a program that answers slowly. Some real owners, such as a Qt program under load, serve one request at a time and spend a second or more converting a large copy before they answer. Meanwhile their event loop is blocked, and later requests queue up behind the current one. Without a way to reproduce this, we cannot check how the clipboard reader copes with such an owner, or whether a user pasting at the same moment is held up. The helper needs an option to delay its answers to data requests.

Today the helper's request filter sees each selection request and chooses how to handle it. It leaves requests in m_unanswered unanswered, answers those in m_late from a 1500 ms QTimer, and trickles or floods others. None of these paths blocks the owner: the late path uses a timer, so the event loop keeps turning and other requesters are served in between. That is not how a single-threaded owner busy with a conversion behaves. In that owner nothing else moves until the answer is ready.

I'll add a --busy=MS argument, parsed in main next to --announce and passed to the filter, following the way flooded and announced already reach it. In the filter I sleep the thread with QThread::msleep after the request has been logged and the unanswered check has run. This keeps the "asked …" line on stdout, so a test can tell when the reader's request has arrived. A sleep, unlike a timer, truly blocks the loop. Requests for TARGETS are exempt, since listing formats is cheap and a real owner would not do the work there. Only requests for data wait. The sleep runs before the late handling, so the two options can be combined.

The reader changes alongside this one: the copy's answers now get a more patient timeout, and only fall back to the shorter one once an answer has been missed. The new test runs the owner with 40 MiB of text and --busy=1500. It pastes once alone to get a baseline. It then starts a reader, waits for "asked UTF8_STRING" or "asked text/", and pastes again. It checks that the reader's snapshot arrives with its text at 32 MiB, and probably that the second paste is delayed by roughly one busy period rather than several.